The edit control accepts edit styles it does not honour, such as alignment, multiline and case folding, and it keeps partial password, number-only and read-only handling plus modified-flag and limit-query messages that add code for little use. A program asking for these gets quietly wrong behaviour. The edit should support only single-line, left-aligned text with optional horizontal autoscroll. Creating it with any other edit style should fail, and the header should stop advertising styles and messages that do nothing.

The header now declares thirteen ES_ styles and messages like EM_GETMODIFY, EM_SETMODIFY, EM_SETREADONLY, EM_GETLIMITTEXT and the EM_SETLIMITTEXT alias. The implementation honours only some of them. Shown() and OffsetOf() branch on ES_PASSWORD to draw asterisks. Acceptable() filters typed and pasted text for ES_NUMBER. Read-only blocks typing, cutting and pasting. Changed() sets a modified flag. ES_CENTER, ES_RIGHT, ES_MULTILINE and the case styles are silently ignored. I would rather refuse at creation than keep a half-working subset. So I keep only ES_LEFT and ES_AUTOHSCROLL and define the unsupported mask as every low-word bit except ES_AUTOHSCROLL. Because ES_LEFT is zero, a plain edit passes. Creation still needs a look, probably the create handler, so that it fails when any masked bit is set.

With password mode gone, OffsetOf() no longer needs the window and can measure the prefix of st->text directly. Every caller changes with it: PositionAt, ScrollToCaret and PlaceCaret. The modified field goes too, along with the number filter and the read-only paths, and I still need to check the other users of Acceptable() and of the dropped message handlers. The tests for number, password and read-only behaviour, and the EM_GETLIMITTEXT check, have to go. In their place a test should show that CreateWindowEx returns null for 0x0001, 0x0004, 0x0020, 0x0800 and 0x2000.